After a scan, picking the Search section in the sidebar only shows the generic "unavailable" placeholder, so there is no way to look up files or folders in the scanned tree by name. The section should open a real folder search screen, with the scan prompt still shown before any scan exists.

ContentView::buildScreen routes each AppSection to its screen. Quick wins, uninstaller, dev cache cleaner and settings all get a concrete view built from app_ and detail_. Search has no case, so it falls through to default. The routing test expects "prompt" before a scan and "unavailable" after, which confirms Search currently lands on the placeholder. The folder search view is now in place, backed by a per-scan FolderSearchState owned by AppState. So the fix here is one case that returns new FolderSearchView(app_, detail_), plus its include. That matches how the other sections are built and avoids any special path for this one.

I'm assuming the before-scan prompt is decided earlier in the routing, not inside buildScreen. That is probably true, because the test still expects "prompt" for Search before a scan, but it's worth checking. The routing test should expect "folderSearch" after a scan, which means the view's object name has to match. Tagging and screenshotRename still fall through to "unavailable" after a scan. The screenshot tool can then capture both the start hint and a filtered result list.